The benchmark report's pass/fail verdicts are unreliable. Each figure is compared with a bound measured at a different moment, taking the fastest of each separately, so machine drift between the two runs can push a ratio past its target or hide a real regression. I want each figure and its bound measured in alternation, with the report judging the typical ratio across those pairs. The command-line timings (list, save, profile, JSON, thumbnail) should be read from recorded runs instead of hand-passed single numbers. Malformed arguments should be rejected rather than silently ignored.

Today the report reads the "min" aggregate of every benchmark run and takes its cpu_time in milliseconds, plus its numeric counters. A bound such as ChecksumChainBound or MemsetBound is its own benchmark. Table::PerByte scales its time by a byte counter to match the figure, and the ratio is simply measured over bound. Figures measured outside the benchmark binary, like td4_list_seconds or td4_json_megabytes, come in as NAME=VALUE arguments. ReadFigures quietly skips any argument without an equals sign.

The weak point is that numerator and denominator are minima from runs made at different times. If the clock or load shifts between the bound's repetitions and the figure's, the ratio moves even though neither piece of code changed. The ratio of two minima is also not a ratio anyone observed. Measuring the pair alternately puts both halves under the same conditions. The median of the per-pair ratios then resists a single disturbed round, which a min of ratios or a ratio of means would not. Per-byte scaling of a separate bound also goes away, because each pair benchmark can run its bound over exactly the bytes its figure covers. So the JSON should carry figure_ms, bound_ms and ratio counters, and I read their "median" aggregates. Run names carry "/iterations:1", which I strip so names like UnpackAgainstFill/runs stay readable. The benchmark side has to be restructured to match. It probably needs callable listing and format-bound objects that a pair harness can alternate, and that work still needs a look. With bounds no longer standalone runs, the informational bound-only rows disappear.

For the programs, a script already times them. Rather than collapsing that to one number on the command line, I want a folder with one file per command and one "SECONDS MEGABYTES" line per run. Line i of every file comes from the same round. Against a fixed limit I keep the fastest time and the largest peak memory. Fastest matches the old min spirit for time, while largest is the honest choice for memory, since any run exceeding 150 MB is a real failure. The JSON listing is held to plain list, not to a limit, so it becomes an alternated pair: the median of each command's seconds plus the median of the same-round ratios. If the two files have different line counts, the rounds cannot be matched and the report must stop with an error rather than pair unrelated runs.

The desktop open time still arrives as NAME=VALUE. Now a missing equals sign is an error, and a missing figure is reported through one Fail path shared by a single templated Find, replacing the two near-identical lookups. The Designs panel row appears only when panel_longest_wait_ms is given, and its label includes panel_fill_seconds.

Targets get a direction flag so a row can require reaching a ratio rather than staying within it, and the Target column prints "<=" or ">=". The codec targets also shift. Pack run-heavy is judged against one read of its input at 2.0, since a packer must read every byte, and its checksum comparison becomes informational. The usage line and argument indexing move to accommodate the folder as the second argument.

A test should pin down Median for odd and even counts. It should also check that mismatched run counts fail, that a ratio row holds or fails correctly at exactly the target in both directions, and that "/iterations:1" is removed from names so lookups like ListFileAgainstFormat succeed.